Taking the run lock gives the caller nothing to hold, so the lock lives on an open descriptor that no one owns and that stays open until the process exits. The lock should be held by something the caller keeps, for as long as it keeps it.

Today take_run_lock opens the lock file, checks it with fstat and lock_file_fault, locks it, writes the holder's process id and returns void. The descriptor stays open with nothing tracking it, so only process exit releases the lock. The callers, such as the chip target's take_hold, cannot keep it beside the state folder descriptor or drop it when they are done. I'll return a unique_fd and note in the header that the lock lasts while that descriptor is open. That matches how open_image_file and open_state_folder hand back their descriptors. It is better than a separate release call, because the lock cannot be left behind.

The open stays without close-on-exec, so flashrom, cbfstool and cp still inherit and hold the lock. Every failure still ends the run through fail, now with failure_kind::lock and the path. The header has to include util/unique_fd.h. Each caller has to store the result, and the callers of open_image_file and open_state_folder need a look too. A test should pin down that a second take_run_lock on the same path is refused while the first descriptor is open, and that it succeeds once that descriptor is gone.